Three command-line and spec parsers in the project each carry their own private copy of the same bounded decimal-integer parser: this file's ToNumber, the simulator's toNumber, and the fault parser's parseNumber. Keeping them apart invites drift, where one copy changes its rules and the others do not. All of them should use one shared helper, and every accepted range and error message should stay as it is today.

Here ToNumber calls QString::toInt in base 10 and rejects text that fails to convert or falls outside [lowest, highest]. It writes through the output pointer only on success. It serves --unit (1..255) and --every (1..LongestInterval). The simulator's toNumber does the same work with a fixed lower bound of 0. The fault parser's parseNumber is the same function under another name. Three copies of one routine is the problem. I'll move it into a shared text header as text::ParseNumber with an explicit lowest/highest signature. That covers every caller, and the simulator's call just passes 0 as the lower bound. I pick the explicit-bounds form over the simulator's max-only form because the callers here and in the fault parser need a lower bound of 1.

Behaviour has to stay the same. Base-10 only, nothing written on failure, both bounds inclusive. Empty strings and text with surrounding spaces should behave exactly as toInt treats them now, so I'll keep that call unchanged. I'll include text/Numbers.h in all three files and add the shared source to the build. The fault parser can pull the name in with a using-declaration so its many call sites stay short. A unit test for ParseNumber should cover both bounds being accepted, one past each being rejected, non-numeric and hex-looking input being rejected, and the output staying untouched when parsing fails.